When the reindex finisher puts a new index set in place but cannot remove the 'Files\Reindex\Ready' mark, the failure goes unnoticed and the run reports success. The run should instead fail and say that the mark was kept while the new indexes are in place.

Right now SwapIn ends by calling unlink on the Ready mark in the Reindex folder and ignores the result. If that unlink fails, it still goes on to DropFolder and returns kInPlace. SwapInIndexes then returns true, so the user hears nothing even though a stale mark is left. The mark is not harmful: a mark left behind names the indexes that are in place, so the next finisher only removes it and the old indexes beside it. But the run should not claim a clean finish. I plan to treat a failed unlink as kLeft with the errno and a new markKept flag, and return before DropFolder. ENOENT still counts as success, since a missing mark is fine. failedIndex stays -1, like the unflushed-folder case, so I am updating its comment.

In SwapInIndexes the markKept check has to come before the failedIndex < 0 check. Otherwise the case would print the generic "writing the folder 'Files'" message. With the check first, it says "Error %d removing 'Files\Reindex\Ready'; the new indexes are in place". In the test QuorrinPutsTheNewIndexesInPlaceAsASet, I am adding an unlink EIO fault on every call ("1+") limited to Files/Reindex/Ready. The FailThenRunAgain harness should then pin down that the run fails with this message and that a later run completes cleanly. How exactly it checks those outcomes still needs a look.